The update answer fuzz target only checks that the release file name is a plain name. It never checks that a name taken from a download is a program, and it never fuzzes the signature text parser. Fuzzing should cover both.

Right now the fuzz target gets `qav::releaseFileName(src)`, asserts `plainFileName`, and then calls `editionLabelFor`. Nothing stops the parser from returning a name such as "readme.txt", or a bare ".exe". I want a non-empty name to be longer than four characters and to end in ".exe", ignoring case. An empty name means nothing gets saved, so that case is skipped. I lowercase only ASCII A–Z in the last four characters, rather than reach for a locale routine.

For signatures, I feed the `sig` field from `qav::parseVersionAnswer(body)` into `parseSignatureText`. Its result is ignored; that call is only there to catch crashes. I also parse the raw body as signature text. When that parse succeeds, the body length must be even, since the text is hex, and no more than 144. Both calls need the `release_signature.h` include. The corpus should hold upper-case extensions, a bare ".exe", odd-length hex and overlong hex.